The test helpers that build byte sequences, hex and counting, are defined twice. The tunnel test fixture has one copy and the receive-state unit tests have another, and the two behave slightly differently. We want one shared definition that every test uses, so the copies can't drift further apart.

Today this fixture source defines counting(n), which yields bytes 00 01 02 … wrapping mod 256, and hex(text), which skips spaces and pairs up the remaining digits. The fixture header declares both. The receive-state tests keep their own copies in an anonymous namespace. Their hex skips a space and then reads the next two characters with substr, so a stray single digit next to a space parses differently. Their counting also takes an optional start value `from`. These are the kind of differences that stay hidden until a test depends on them.

I'll put a single implementation in a shared header, byte_tables.h. It keeps the `from` parameter, since at least one caller probably uses a non-zero start. Then I'll drop both local definitions and include that header from the fixture header and from the receive-state test. I need to make sure the build target for each test binary can see the new header, and probably a source file if the functions aren't inline. A small test should pin down that hex ignores spaces in any position and that counting wraps past 255.